When a project names no data field for a control, opening it does not say so clearly. The build's warning lists only field names that table1 lacks, and an empty name tells the user nothing about which control is at fault. I want a separate message that names each control without a field by its kind and number, such as "TextBox 1", and says these controls take no typing. An option button without a field should still show its choice within its group, because a click there loses nothing. Misnamed fields should be reported as they are today.

Today findunstorable walks the bound controls and, for each one it treats as unstorable, puts the control into unstorable and adds its boundField to missing. The missing list feeds the single message about fields table1 lacks. A control whose boundField is empty probably goes down the same path, so the message gains a blank entry that points at nothing. For option buttons the loop also searches every radiocap index to find which caption is the current control, then swaps in radio1 at that index. That works, but it is roundabout: the control already knows its arrayName and index.

I'll give findunstorable an out-parameter for fieldless controls. It stays the one pass that fills unstorable, so locking and reporting keep the same view of which controls are unstorable. For a control with no field I look up its kind in allkinds() by matching formDataArray to arrayName, and record "shownName index". That is the name the user knows from the designer. builddataform then shows a second MsgBox for these controls. It comes after the one about missing fields and before the one about unloaded pictures, and it names only the project, since no database field is involved. Fields that are named but absent still go into missing once each, so that message stays as it is.

Option buttons need care. A radiocap with no field holds nothing to store, and its radio1 still has to show and take the choice in its group, so I skip it completely rather than locking the button. A radiocap with a field maps to radio1(c->index()) when that button exists. While I'm working on captions, groupoptionbuttons currently chooses only when the caption is exactly "1" and otherwise sets the value to 0. I'll move that into showcaptionchoice(i), so the one rule for reading a caption as a choice can be shared. That matches the printing side, which now prints a caption the buttons never write as it is stored, by way of Form2::isbuttoncaption.

The existing test about a field table1 lacks becomes data-driven. One row keeps "Nick" and the old message with project and database. A new row leaves the field empty and expects exactly "These controls of the project %1 have no data field, so they take no typing:\nTextBox 1", with only the project filled in. In both rows the text box must reject typing in Edit mode. I should also check that a fieldless option button stays clickable and that opening such a project brings up no extra message for it.